Tooltips across the app are set in inconsistent ways. Some hand Qt the raw string, which Qt may read as markup, so a path holding "<b>" or "&" could show wrongly. Others wrap and escape it by hand. Every tooltip should show its text exactly as given, line breaks included.

In DeveloperCanvasPage::refresh I build `whole` from the free-space label's text. When `content_.freeSpaceOnceEmptied` is set, I join the once-emptied text to it with a middle dot. I then pass that string straight to setToolTip on both labels. Qt guesses whether tooltip text is rich text, so a raw string is shown literally only as long as nothing in it looks like markup. The sizes here probably never trip that guess, but other places already guard against it by hand. Some wrap text in `<qt>` with toHtmlEscaped. ReviewRowView keeps its own plainToolTip, which also turns newlines into `<br>`. Still others pass raw text, as this page does.

I don't want to copy that wrapping into yet another spot. Instead I'll add one shared kit helper that takes a widget and plain text, escapes it and keeps line breaks. This page, SymbolButton, NameLines, the crumbs, PathRowView, the leftover rows and the rest then call that helper, and ReviewRowView's local version can go. An empty string should probably still clear the tooltip rather than install an empty `<qt></qt>`. A test should set text containing "<b>", "&" and a newline and check that the text renders literally, with the line break kept. It should also check that empty text leaves no tooltip.